The source does not follow one consistent layout. Short function bodies sit on one line, some files list includes out of order, and trailing comments are spaced differently. I want every file to match a single house style so that later diffs show only real changes. Behaviour must not change.

In this file, PMSharingCFSaveClick and ToolButtonPageCopyClick keep their whole body on the same line as the signature. GroupBoxSTSharingClick and TabSheetMAssistShow are written as bare empty braces. The longer handlers nearby, such as PMSCFOpenClick, already put braces on their own lines, so the file is mixed. The same mix shows up elsewhere. There are one-line helpers like langFolder, cellKey and loadTvfFile, the "}  // namespace" comment uses two spaces, a few includes are out of alphabetical order, and one long setCell call runs past the line width.

I will not hand-edit each spot. The formatter settings probably need to forbid short functions on one line and use a single space before trailing comments. Then I run the formatter across the whole project, so every file changes together and stays consistent. Empty bodies get expanded too, because half-applying the rule would recreate the mix. Member initializer lists are packed the way the formatter chooses. Nothing semantic moves, so the check is that the project still builds and a formatter dry run then reports no differences.